The undo history covers drags, keyboard moves and single setter calls, but not several other ways a chart changes. Pressing OK in the property window should be one undoable step, and Cancel should add none. A change made directly on the control's font object should also be undoable. Settings that chart files do not store, such as grid mode, use of axis text and date axis, should come back on undo with their change notification and a redraw. Setting both ends of the range should be one step. Undoing back to the saved state should also clear the modified flag. Without all this, users cannot reliably take back their edits.

The tests so far cover a drag and a keyboard move as one step each, the undo keys, ordinary setter calls taken back with their notification, host groups, and the history staying off until a host asks for it. Several other ways the chart changes are not pinned down. The property window writes many fields at once. The font can be changed in place through the object that `Font()` returns. Some settings, such as `GridMode`, `UseAxisText` and `DateAxis`, are not written into chart files. `SetMinMaxX` sets two values. If each of these lands on the stack as several entries or none, one undo leaves the chart half changed, or a change cannot be taken back at all.

I want each of these user actions to be exactly one step with a readable text. The property window's OK should be "Change properties", and Cancel should add nothing. An in-place font change should be "Change font", and the range should be "Change range". For the settings files leave out, the step text should follow the existing pattern of "Change " plus a readable name. I would rather group the window's writes into one step than let each setter push its own entry and merge them afterwards. The user pressed one button, so one undo should take it all back, and the stack's undo text should say what that button did.

The property window edits two copies of each value: the control's own value and the settings copy under `Resources()`. Undo has to restore both, or the next time the window opens it shows stale values. So the test compares a single string that packs both copies, plus the title, subject and creator that only the settings copy holds. I also need to drive the real window, set fields, toggle the legend and press OK or Cancel. A small driver header that can display the window and play a scripted list of actions on it, probably `PropertyWindow::display` and `play`, keeps that out of the test body.

The modified flag needs care. After OK, `Dirty()` should be true. Undoing back to the state as saved should make it false again, and redo should make it true. The strongest check is byte for byte: save before the change, undo, save again, and compare the two files. For the settings files leave out, `Dirty()` should stay false through the change, the undo and the redo, because the saved file does not differ. For the font, the step should set the flag. Probably the stack's clean index, or the step itself, will carry the earlier flag.

Each undo should redraw exactly once. A step that restores many fields through ordinary setters could otherwise draw once per field. I count `DrawDone` across the undo and expect one. I also compare `Image()` with the picture taken before, and after redo with the changed picture. For the font, undo must restore the control's drawing. Redo must also leave `Font()` and `Resources()->Font()` comparing equal, so the two do not drift apart after a restore. For the settings, `propertyChanged` should fire once, carrying the property's name.

The range test checks that `SetMinMaxX(-20, 40)` adds one step and that undo restores 0 and 100. A cancelled window should leave the count at zero. The setting tests are data-driven, with name, new value and step text per row, so a future setting needs only one more row.